The simulated cameras move to a new address the instant an address change without login is requested, so the client never has to cope with a camera that keeps answering at its old address. The fault settings for a delayed apply and for applying only at the next reboot should make the camera behave that way, so clients can be tested against that timing.

Today the discovery net-set handler calls requestNetworkChange. That call applies the change at once, or stores it for the next reboot and answers kRetRebootNeeded when faults.rebootNeeded is set. Nothing honours faults.addressApplyMs or faults.addressAtReboot. I am adding requestAddressChange for the login-less path only. When neither fault applies, meaning no addressAtReboot and either addressApplyMs <= 0 or rebootNeeded, it falls through to requestNetworkChange so the existing behaviour stays the same. Otherwise it stores pending_, sets hasPending_ and calls changed(). With addressAtReboot it returns kRetRebootNeeded. With a delay it answers kRetOk and hands the delay to an onDelayedNetwork callback. Camera has no timers, so the callback keeps Qt out of it.

The fleet wires that callback to a single-shot networkTimer per camera. The timer is restarted if another change arrives, and it is stopped in stop(). When it fires during a reboot it does nothing, and I expect the reboot's own applyPendingNetwork to pick the change up. If the address actually moved it calls addressChanged so the listeners rebind. Tests should pin three things: the old address keeps answering until the delay runs out and the new one answers after it, the answer is -11401 under AddressAtReboot, and both faults off behaves as before.